When a user picks a different theme while windows are open, the menu bar keeps its old colours. It only catches up when the desktop or the window refreshes it. The bar and its drop-down menus should take the new theme's colours at once, in every open window and in windows opened afterwards.

Right now install_theme stores the theme and calls update() on every widget. That works for views that read current_theme() when they paint. A QMenuBar is different: it paints from its palette, and nothing ever sets that palette from the theme when the theme changes. So the bar keeps whatever the desktop gave it, or the palette from when its window was built, until some unrelated refresh happens. Repainting alone can't fix this, because the palette itself is stale.

I'll add apply_theme_palette(QMenuBar&). It sets the bar's own palette from themed_palette(current_theme(), bar.palette()), and does nothing before a theme is installed, since current_theme() would stop the program. Its drop-down menus should inherit that palette. In install_theme's loop I'll call it for every QMenuBar before calling update(). Windows opened later probably need to call it on their bar too, which still needs a look where windows are built. The header gets a forward declaration and the new function. A test should pick a light theme, change it, and check every open and newly opened bar's Window and ButtonText colours against the theme.